The header exposes a second entry point for working out the preferred language, `preferred_language_from`, which takes a getenv-like callback that only the tests use. It also pulls `<functional>` into every includer. Trim the public API back to the getenv-based `preferred_language` overloads. Behaviour stays the same, and the tests keep their coverage.

Today `preferred_language()` is a thin wrapper. It hands a getenv lambda to `preferred_language_from`, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, skips unset or empty values, and returns "en" as the fallback. The `environment_lookup` alias exists only so the test can inject a map, and that is why the header needs `<functional>`. I fold the loop into `preferred_language()` and call `std::getenv` directly. I remove the alias, the declaration and the include from the header. The parsing logic stays untouched. The `void preferred_language(std::string&)` overload also needs a look to confirm it still routes correctly.

The test then has to drive the real environment. For each case it uses the scoped environment helper from the folder fixture. It unsets all four variables first, so the developer's own locale cannot leak in, and then sets the case's values. Restoring on scope exit keeps cases independent. The table should still pin down LANGUAGE lists and precedence, empty values being skipped, C/POSIX mapping to "en", and lowercasing, as in "Sv_SE" giving "sv".